When the prefix-tree runner gets lists that form a long chain, each sharing a longer prefix with the next, it stops saving state at branch points once its fixed number of copies is used up. Every later branch then recomputes its shared prefix from an old copy or from the start, and the work grows roughly quadratically. A weak channel's trajectories look exactly like this. The runner should keep making useful copies along such a chain and spend memory only on copies a later list will actually resume from. The copy budget should also come down, since each copy costs about a full pass over the state.

Right now `run_prefix_tree` walks the lists in `order` and keeps a stack `copies` of saved states, each tagged with a depth. For each list it pops copies deeper than `shared[j]`, resumes from the newest remaining copy (or from `start` or a fresh state), and, if the branch depth `shared[j + 1]` is past the resume depth, applies up to the branch and pushes a copy. It only pushes while `copies.size() < max_copies`. In a chain where every list shares a strictly longer prefix with its successor, nothing is ever popped. The first `max_copies` branch points fill the stack and every later branch gets no copy. Each later list then replays from the deepest old copy all the way to its branch, so the total work grows with the square of the chain length.

In a chain like that, the older copy is usually dead weight. Once I copy at the new, deeper branch, the older newest copy matters only if some later list comes back to a depth at or above the old copy's depth but below the new one. So after applying to `branch`, I scan the lists from `j + 2` onward, tracking the running minimum of `shared[k]`. If that minimum falls below the old copy's depth, the old copy would be popped before anyone uses it. If it falls below `branch` first, some list resumes from it. If I run off the end, nobody needs it. When it isn't needed I drop it and then try to copy, so a chain keeps exactly one copy that slides forward. I don't raise `max_copies`, because that only delays the same cliff.

Each copy costs allocating and touching a whole state, so dropped copies go to a spare pool and new copies reuse those buffers instead of calling `StateVector::create` again. A new buffer is created only when the pool is empty, so the copies plus spares never exceed `max_copies` buffers and the memory bound holds. The `bad_alloc` fallback stays: without room, later branches just recompute. I'm also lowering `kMaxCopies` to 4 and `kCopyBytes` to 1 << 29 and rewriting the comment to say no copy is made for a state larger than the byte budget. I still need to check that the code deriving `max_copies` from these constants matches that wording. The old comment promised at least one copy whenever a state fit.

A test should build a chain of lists with strictly growing shared prefixes, longer than `max_copies`. It should check that the final states match a run without copies, and that `done.copies` reaches one per branch rather than capping at `max_copies`. A second case should mix in a list that returns to a shallow depth, so that `needed` has to keep an older copy, and check that the results stay correct there.